Some helpers in this download code's anonymous namespace have very generic names: the fixed retry pause and the function that defers a callback to the next event-loop turn. When several source files are compiled together as one translation unit, these names probably clash with same-named helpers in other files, so the combined build is ambiguous or fails. These helpers should have names specific to their file and purpose, so the sources build both separately and combined. Download behaviour, including the retry timing and the rule that answers never arrive inside the call, must not change.

Today the anonymous namespace holds kRetryPause, a 100 ms pause, next to kRetries = 3. It also holds nextTurn, which hands a function to QTimer::singleShot with a zero delay on the application instance. Several places use nextTurn. downloadPlannedFiles calls it when the job list is empty, and again to fail each job that is not marked safe. The plan callback in ConfigManager::downloadConfigs calls it when the list was not read or a network error was reported. ConfigManager::downloadFile passes kRetryPause as both values of the ServiceRetry::Backoff.

An anonymous namespace only keeps a name private to its own translation unit. If the build merges source files, every file's anonymous namespace becomes one, and short names like nextTurn or kRetryPause can meet identical names from another file. The companion change, which moves Setting into a named namespace elsewhere, points the same way. I expect the combined build is what hits these names, although I still need to check exactly which other files define them.

I could keep this file out of combined builds, but that hides the problem and costs build time. I could also wrap the helpers in a named namespace, as the other file does. For two small helpers, renaming them to say what they are for is simpler and reads better at each call site. kDownloadRetryPause names the pause by what it delays. answerOnNextTurn matches the comment above it, which says an answer never comes inside the call. I will rename every use, including both arguments of the Backoff. kRetries stays as it is for now. Whether it collides too still needs a look, and I will rename it as well if it does.

Behaviour must stay identical: the same 100 ms pause, the same zero-delay single shot on the application object, and the same order of reportState and answer calls. A test should build the sources both separately and combined. It should also check the existing contract. An empty job list, an unsafe job, an unlisted plan and a plan with an error must all answer only after the call has returned. Unsafe jobs must count as failures, and a failed download must still be retried after the same pause.